If the change-entry opening is reached again while a change-entry window of the same kind is still running, for example pressed from behind a message box, the running window is disturbed. It should be left alone and brought to the front, so nothing in use is reset or freed.

Today OpenChangeEntry always builds a new window with NewWindow(kind), marks it WA_DeleteOnClose, fills it from opening.Loaded when that is set, and runs it. It never checks whether a window of that kind is already in its modal loop. A second entry can happen while a box sits over the first window, for instance through a screen reader. That probably collides with the global form pointers Form_UpdateTxygXx and Form_UpdateZzygXx, which the running window still uses. Other openers that reuse a global form get the same guard in this round: the about box, notices, picker and detail windows all call FrontIfRunning first.

So I check that helper first, against the pointer that matches the kind. ChangeRetiree maps to Form_UpdateTxygXx and everything else to Form_UpdateZzygXx. Both are cast to QWidget* because the two form types differ. If a window is running I return QDialog::Rejected, so callers see a plain non-accept and do nothing further. I add the ModalWindows include. A test can follow the leaver-batch one: re-enter while a box is up over the window, then check that the pointer is unchanged, the box stays visible, and after closing and DeferredDelete the window is freed.